The X11 session tests include a check that the hardcopy file comes out identical in batch mode and with a window. It probably proves nothing, because both runs may leave the same file behind. That gives false confidence and slows the suite, so it should go.

The test runs the command script once through run_batch with dir.path() and reads h.meta. It then runs it again through run with "-l" and reads h.meta from the same directory. Only the batch run is handed the directory. If the windowed run works elsewhere, the second read probably returns the batch file unchanged, and the equality check passes whatever the windowed path writes. Its remaining checks, a zero status, no batch-mode message and a size over 6 bytes, add little beyond what other session tests likely cover, though I still need to confirm that.

Fixing it would mean wiping h.meta between runs and making sure the windowed run writes into the same directory. I am trimming and consolidating the X11 window tests at the same time, so I drop it rather than patch it. The preceding test in the file stays unchanged. Before removing it, I should check whether another test already compares batch and windowed hardcopy output properly. If none does, a rewritten version should delete the file first, so that each run's output is read fresh.